The banner panel's click areas and page-underline markers sit one pixel right and one pixel down from where they belong. They should sit exactly at their specified places in the panel's own coordinates, so clicks and markers line up with the drawn buttons.

Right now the Banner constructor places each ClickArea at place.rect translated by PictureLeft and PictureTop. It also places each marker QFrame at place.left + PictureLeft and place.top + PictureTop. Both offsets are 1, so everything lands shifted by a pixel. The drawing itself lies a pixel inside the panel's edge, and that is why the offset looked natural. But the coordinates in areaSpecs() and markerSpecs already give the places in the panel's coordinates, not the picture's, so the extra pixel is added twice.

The fix is to take the specs as they stand and drop the translation for areas and markers. The drawing keeps its own one-pixel inset. I keep PictureLeft and PictureTop for the drawing and reword their comment so it says which coordinates each thing uses.

Tests should pin the exact geometry of every named area, for example ImageButton1 at 68,84 with size 95×31. They should also check the cursor and the tooltip and status tip text. For the markers, they should check that each Shape_strN frame is parented to Panel1 with the exact rect, such as Shape_str1 at 76,108 with size 85×1.